The log index keeps one global table of every source address it has ever seen, and each run refers to sources by number. On a log knocked at by many distinct addresses, that table grows without bound. The index should stay bounded on such logs. The viewer's source list should still come out most frequent first, and filtering by a source must keep working line by line.

Right now the index builder numbers each source in a growing `index->sources` table. `LogViewer::Sources()` allocates one counter per table entry and sums every run's per-number counts through `ForEachRunSource`. It stable-sorts the numbers by count and returns every name. When the index job copies the current index, it also copies `sources`. I am dropping the global table. Runs will carry their own source strings, a closed run keeps only its most frequent ones, and `unlistedMost` records a bound for the sources it leaves out. So the viewer can no longer index by number, and the copy of `sources` in `StartIndexJob` has to go.

I could rewrite the counting loop here over string_views. But `SummarizeDays` needs the same aggregation with a day range and a top-N, so both should share one helper. `Sources` will take a `limit` and delegate to `FrequentSources(*index_, limit)` in DayCounts. The sort is deterministic: equal counts are ordered by their bytes, not by first appearance as before. Every caller of `Sources()` probably needs a look so it passes a limit. The test pins down several things: a closed run lists at most the capped number of sources with exact counts, the top five and `sourceError` match, a catch-up equals a full build, and filtering by a left-out source still finds its lines.